When a flight card's frequency is refused at departure, the conflict message only says no. The operator should be offered the nearby free frequencies of the same band and be able to pick one so the card moves there. Tests need a way to script that pick.

The test platform implements Message by recording a MessageVu and taking a scripted BoutonMessage from reponses_. It has nothing for the new port call that lets a message offer choices. So I add a MessageAvecChoix override. When the next scripted answer is a ReponseChoix, it records the message with its Choix and returns the chosen index. Otherwise it falls back to Message, which records the message and consumes a button answer or applies the MessagesLibres default. It then stamps Choix onto the recorded message and returns nullopt, matching the port's default meaning that a button or Escape means no choice.

I take this approach, not a default to the base implementation, so that a test can both script a pick and check which choices were shown. The fallback path depends on Message having just pushed a MessageVu so that Messages.back() is valid. That holds as long as Message always records before asking. Tests should check that a scripted choice moves the card and logs the change, and that a button answer returns no choice. The header also needs ReponseChoix in the Reponse variant and a RepondreChoix helper.